The model test files have collected long one-liners, chained assignments, and expected values written as sums of logs, so they are hard to read and review. One path-move test also calls both sides of an EXPECT_EQ inline, and both sides advance random state. C++ does not fix the order in which those two arguments are evaluated, so the comparison depends on the compiler. I want these tests tidied so they read clearly and behave the same on every compiler. What each test checks, and the values it expects, must not change.

The brute-force enumerator, Brute, has two crowded lines. In the background sum it calls X(s, node.pos[s] - 1) twice on one line, once for the Base check and once to index m_dBgSubst. At the last path node it runs the block loop and its P(...) weight update on a single line. I'll read the base into a local const int b and put the loop body on its own line. The arithmetic stays exactly the same, so the brute result stays the same. The file also uses standard facilities it never includes directly. It probably relies on transitive includes for std algorithms and std::array, so I'll add <algorithm> and <array> explicitly.

In kForced, two forced-path expectations add several std::log terms. The first is 2*log(1/9) + 2*log(0.9995) + log(0.0005) + log(0.00625). I'll write it as one log of the product, using 1/81 for (1/9)². The shorter "AT" case gets the same treatment with 1/9. The two forms agree mathematically, but the result may differ in the last bits. I need to check that these expectations are compared with a tolerance rather than exactly. The product is small but still far from underflow, so taking the log of it directly is fine.

The most important fix is in the PathMoves test SureMovesDrawNoUniform. EXPECT_EQ takes two NextAfter(5, ...) calls, and each one runs a sampler. The order the compiler evaluates them in is unspecified. If both touch shared RNG state, the test can pass on one compiler and fail on another. I'll compute the reference value from SampleSeqGivenPath into a named const first, then compare the MH call against it. That fixes the order without changing what the test means. The m_pCurAlign check after it stays as it is.

In the WidthMove tests, the chained assignment to speciesCount[0] for edges 4k+1 and 4k+2 becomes two separate statements. I'll also move the braced list of Row values into a named array before the loop, which is easier to read and avoids the range-for over an initializer list. None of these edits should change the tests' results. A full test run on more than one compiler should confirm that the forced-path totals, the width acceptance rates and the draw counts all stay the same.